Print does nothing at the moment: the print dialog is a placeholder that always reports cancel, so the user can never print. The program needs a real print dialog that shows, edits and keeps the printer settings. It should also supply the file path and time that header and footer keywords use.

Right now QtUserDialogs::printDialog ignores both arguments and returns false, as the comment admits. Every print request therefore reads as a cancelled dialog. The interface only passes a TextBuffer, but the header and footer keywords need the file's path and the moment. So the interface should take a document that bundles the lines, the path (empty for a new text) and a timestamp. The printer type also moves into a printing namespace. I'll show the print dialog here, owned by m_owner, and return true only when it is accepted.

The printer and paper choice should last between dialogs for as long as the program runs. I'll keep it as a lazily created member, starting from PrinterChoice::initial() on first use. I use a unique_ptr with a forward-declared struct so the header stays light. That means the constructor and destructor must be defined out of line in this file. The scripted test double needs the same new signature. A test should pin down two things. Settings are copied back only on OK or after printing, so cancel leaves them untouched. And the path each dialog receives is recorded.